The result list lets me tick rows but gives me no way to act on a single file. I can't open the folder a found file lives in or copy its path, whether from the list's context menu or by double-clicking a row. Files whose names are not valid UTF-8 must still be reached exactly. The summary line also falls short in two ways. It never says how many rows are ticked or how much they add up to. A search I stop reads the same as one that ran to the end. Both make cleanup decisions harder.

Today the result list's context menu holds only the tick items followed by the items every menu carries. The menu-content test pins exactly that: ticks plus always for the list viewport. Nothing acts on the row under the pointer. A double-click on a row has no effect of its own, and a click on its tick box simply flips the tick. The summary label states the last search's totals, "N files, size, in T s". A stopped search seems to produce a line of the same shape, so the test for the stopped search only checks how many rows it kept and that the subfolder was skipped.

I want two row items, Open containing folder and Copy path, at the top of the result list's menu, followed by a separator, ahead of the tick items. They act on the row under the pointer. When the menu comes from the keyboard, the event names no row, so the current row counts. The test for that sets the current row to one file and opens the keyboard menu over another, then expects the first one's path. On the design's empty entry, shown before any search, there is no file, so both items must be disabled. A double-click there must open nothing.

Opening goes through QDesktopServices::openUrl rather than launching a file manager process myself. That keeps it portable and lets a test install a "file" URL handler to catch the address. Copy path puts two things on the clipboard. The text is the path as the row displays it. The URL is built from the path's raw bytes, percent-encoded with "/" left alone. A name with bytes like 0xff or 0xfe then round-trips exactly, and a file manager that pastes it reaches the real file. The test compares the encoded URL, not a decoded string, for a file whose folder name is not UTF-8.

Double-click needs care. A click on a tick box normally flips the tick, and a double-click there would flip it once or twice depending on the style. A double-click on the box must open the folder and leave the tick as it was, the same as anywhere else on the row. So the delegate needs to know where the tick box lies, through the style's SE_ItemViewItemCheckIndicator rect, and the view has to handle the double-click itself. The wiring goes through the logic layer, with openContainingFolder, copyPath and rowDoubleClicked, each guarded. The window gains openFolder and copyPath. The captions come from the window texts, in Chinese in the design build and in English in the texts the test checks.

For the summary, every command that changes ticks should append " | N ticked, size" to the totals, and drop it when nothing is ticked. That covers a tick-box click, Space, Ctrl+A, Ctrl+Shift+A, Ctrl+I and the menu's Tick all, Invert and Tick none. A stopped search should start with "Stopped: N file(s), " and still end with " s". The next full search goes back to plain wording. The plural follows the count.

The tests should pin all of this down. Three files of 1000, 2000 and 4000 bytes go through every tick command in turn, checking the exact label each time against the size text. A separate test covers the row items: the menu order, both items disabled before any search, the caught URL and clipboard for the odd-named file, the keyboard menu acting on the current row, and double-clicks on the row and on its tick box each opening the folder with ticks and listing unchanged. The menu-content cases also gain the row items.